The main window gains another tab ahead of "Setting", and exposures.csv should keep tile and frame_sha256 at fixed positions rather than at the end. The calibration-age tab colouring must still mark only the "Setting" tab orange when the calibration is old.

The CalibrationAge test hard-codes "Setting" as tab index 2 and checks that tabs 0, 1 and 3 have no text colour. With a new tab placed before it, "Setting" moves to index 3 and the window probably has five tabs. The assertion on tabText would then fail at index 2. So I set setting to 3 and check 0, 1, 2 and 4 as the others. I could look up the index by its text, but the ASSERT_EQ on tabText already catches a stale index loudly, and a fixed index also pins down where the tab sits.

The test should still show three things: the irradiance group lives under the Setting tab, only that tab turns orange for an old calibration, and no other tab gets a colour. In the CSV tests, tile is now read at column 9 and frame_sha256 at column 10. The dose values move from columns 9–10 to 11–12, and the header has more columns after frame_sha256. Tests that relied on last() have to read fixed positions instead. Any other test that indexes tabs or CSV columns still needs a look.